The test checking that a newer choice beats a favourite still being checked mixes two things in each case: it changes the selection in the channel list, My Files or the video list, and then clicks. So the "newer choice" is more than the click. Each case should make only the click while the favourite's reply is still arriving, with selections prepared once beforehand.

Today, in ANewerChoiceWinsOverAFavoriteStillBeingChecked, each case's lambda first sets a selection and then fires the click handler. For the channel list that is selectChannel followed by ListView1_Click, for My Files it is File1->setCurrentRow(0) followed by localFiles().File1_Click(), and for video it is setting ListView3's current index followed by ListView3_Click. Because the lambdas run inside the loop, after the slow favourite has started, the selection change happens mid-check as well. Selection changes may have side effects of their own in the form, which I still need to confirm. That blurs what the test claims, namely that the newer click wins. I also see no reason for each case to set up state the others do not need.

I will make all three selections once, before the cases table. That point is after the favourite is added, setDirPath succeeds and the video model gets its entry, so the file row and the video index exist by then. Each lambda then reduces to the click alone. The expected URLs and status lines stay as they are. A comment will state the intent: each newer choice is made while the favourite's reply is still trickling in. Selections made up front persist across loop iterations, and that is fine because every case only needs its own widget's row already chosen.